Starting a second batch run in a folder where one is already running lets both runs share, and delete, each other's group and id files, which corrupts results. A second batch should refuse to start in that folder, report that a batch is already running there, and touch nothing.

Today run_batch sets up the screen (init_screen, clear_screen, hide_cursor) and then goes straight to ControlFileReader::open_control_file. Nothing stops two processes from running in the same folder at once. Both would then write the same group and id files, and each would clean up files the other still needs. I want an exclusive per-folder lock taken right after the screen setup and before the control file is read. If the lock is busy, the run exits through control_file_error with a dedicated message, the same way a missing control file is handled now, so the second run leaves every file alone.

The lock should be a RAII object held in a const local for the whole of run_batch, so it is released only when the program ends, even on error paths. I probably still need to add the lock header and source, the BATCH_RUNNING_MESSAGE text, and the build entries. The lock should ideally be an OS-level lock rather than a marker file, so a crashed run does not leave a stale lock behind. A test should start one locked run, check that a second run fails with the message and leaves the files unchanged, and check that the lock can be taken again once the first run exits.